Exported well logs (LAS and CSV) lose the fractional part of the gradients. The gradients are the screen's whole numbers, so with a 30 cm step, which does not divide 100, a value such as −526.67 nT/m is written as −526. The log should keep each gradient as difference × 100 / step, given to two decimals. The LAS header layout should also be fixed by a test so that standard readers keep parsing it.

Today WellLogRow holds gx, gy and gz as int32_t, filled from the graph's Gradient, which truncates. The CSV writer already formats gradients with FixedText(g, 2), but it only ever gets whole numbers, so the two decimals are always ".00". The truncation is the cause. Nothing downstream needs integers, and keeping them only copies a display rounding into a data file.

I am changing the row's gradient fields to double and computing them in MakeWellLog as double(diff) × 100.0 / m_nStep, returning 0 when the step is 0 rather than dividing by it. I am not changing the shared Gradient function, because the screen probably wants its whole numbers. Both writers then carry the fraction. The CSV loop has to iterate doubles, and the LAS data lines probably need the same two-decimal formatting. The header comments on WellLogRow and MakeWellLog should now say the gradients are exact, not the graph's.

The writer test should set stepCm to 30 and gz to −158 × 100 / 30.0. It should then check that ReadLas gives back exactly −526.67 and that the CSV row reads "0.1,41000,-7,45123,0.00,0.00,-526.67". In the same test I want to pin the header layout, since wider gradient values could shift columns. The period follows the mnemonic directly, values are right-aligned in one column, and a unit is never closer than four blanks to its value. Exact expected lines for ~Version, ~Parameter, STRT/STOP and the curve lines make any layout drift visible.